Layout lines in data files hold only the path mode and the proportional flag, so a logo's alignment cannot be set from a file. The line should accept an optional alignment from 0 to 3. Existing two-value layout lines must still load unchanged.

Today ReadLayout builds a FieldLine over the layout names, reads logo.pathMode and logo.proportional, and returns the error count. It never looks at the rest of the line. Alignment has to be optional, because making it a required third value would make every older file fail. So I read it only when the first two values come through cleanly and HasMoreValues reports that the rest of the line holds more than blanks. If that is not the case, logo.alignment is left untouched, probably at whatever default LogoString gives it, which I should confirm. I add "alignment" to kLayoutNames so diagnostics can name the third field.

After reading it, I pass any value below 0 or above 3 to line.Limit with the message "is outside 0..3". I still need to check what Limit's 0 and 2 arguments mean: whether one is the field index and the other the fallback, and whether a bad value is replaced or only reported. Tests should cover several cases. A two-value line should give no errors and leave alignment unchanged. A third value from 0 through 3 should be stored. Values of -1 and 4 should be reported with that message. A non-numeric third value should add to the error count, and trailing blanks alone should not trigger a read.